On the drawings page, the print and PDF buttons sit crowded in the same bottom row as the status text and the remove button. I want print and PDF on their own row under the drawing list, left-aligned. That separates them from the destructive remove action and leaves the status text more room.

Right now the DrawingsPage constructor builds one horizontal `actions` row. It holds `status_` with stretch 1, then `print_`, `pdf_` and `remove_`, and it sits below `drawings_` in the `right` column. With word wrap on the status label and three buttons beside it, the row is cramped. Printing and PDF export also sit right next to removal, which is easy to misclick. So I move `print_` and `pdf_` into their own horizontal layout with a trailing stretch so they hug the left edge. I insert that row between the list and the `actions` row, which then holds only the status and `remove_`.

I considered just reordering buttons within the existing row. That still leaves the crowding, so a separate row is better. While here, the local tooltip string is named `paper`, which will collide with the new layout variable. It describes how to pick drawings, so I rename it `choosing`; its text stays the same apart from where the literal is wrapped. Signal connections use the widget pointers, so they shouldn't need changes. A quick visual check should confirm the order: list, paper buttons, status/remove, then the progress bars.